The delay planner accepts a wanted delay only in milliseconds. Users who think in microseconds, seconds, or a plain count of instruction cycles have to convert by hand, and any rounding in that step can change the cycle count. I want the delay to be given in microseconds, milliseconds, seconds or cycles. A count of cycles should be taken as the number of cycles to burn directly, since the compute command accepts only whole numbers there. The reached delay should also be reported in the same unit the user gave, so the routine's header and the error figure compare like with like.

Today `PlanDelay` takes `frequencyMHz` and `delayMs` and hands both to `detail::ComputeCycleBudget<detail::Extended>`, which implicitly assumes milliseconds. The plan carries only `ApproxDelayMs`, and `PlanUnitBody` copies that field across from the unit's plan. So the unit is fixed in two places: when the budget is computed, and in the reached delay that is reported. Supporting other units means adding a unit parameter and a reached-delay field expressed in that unit.

For the time units I turn the unit into a units-per-second factor (1000000, 1000 or 1) and pass it to the extended-precision budget and approximation helpers. That keeps one computation instead of rescaling the delay to milliseconds first, which would add its own rounding. Cycles do not fit the factor, so `UnitsPerSecond` returns 0 for them. The budget is then built straight from the count with `BudgetOf<Extended>`, so whole numbers pass through unchanged and still get the same range check. I keep the unit parameter before `clearsWatchdog` and give it a default of Milliseconds, so existing callers keep the old behaviour. Callers that pass `clearsWatchdog` positionally still need a look, because its position moves.

`ApproxDelayMs` is still computed from the frequency in every unit. The new `ApproxDelay` is the cycle count itself for cycles and the converted time for the other units. `PlanUnitBody` has to copy `ApproxDelay` as well, or the body of a multi-unit routine would report 0. The compute command rejects a non-positive frequency when the unit is cycles, because the header time would be meaningless. Tests should check that a cycle count gives exactly that N, that microseconds and seconds give the same N as the equivalent milliseconds, that the too-large and too-small failures still appear in each unit, and that `ApproxDelay` survives `PlanUnitBody`.